The saved-games page offers every well-formed saved game, including ones that resuming would then refuse, so pressing Play on them does nothing. Such games should be left off the list and reported as data-file problems, so that players only see games they can actually continue.

Today the saved-games page reads each *.pzl file with ReadSavedGameSummary. That function opens the file, checks that the root element is a saved game's root, and builds the summary all in one step, so the parsed document is thrown away. To drop games that cannot be resumed, the page needs the whole document and has to run the same check that resuming uses, which probably moves out of the board's load code into a shared saved_game_check. Reading each file twice would be wasteful. So I'm splitting the reading into ReadSavedGameDocument, which hands the document to the caller, and SummaryOfSavedGame, which works on the root element. ReadSavedGameSummary stays as a thin wrapper for its existing callers.

The header then has to include pugixml because pugi types appear in the signatures, and the .cpp drops its own include. ReadSavedGameDocument resets the document at the start and again when the root is wrong, so a failed read never leaves a half-used document behind. Tests should check that a game resuming would refuse is not offered and is reported as "cannot be resumed", and that valid games still show up.